An OBJ export writes three kinds of file: the OBJ itself, its material library, and copies of its textures. They should succeed or fail as one. If the OBJ file cannot take its name at the last step (a busy file, or another user's file in a sticky folder), the old library must keep its content and mode and no texture copy may be left. Two exports to the same target at once must leave an OBJ beside its own library. A texture copy that cannot be written should say why, leave nothing behind, and not stop the export.

The OBJ writer has three outputs. Today the material library and the texture copies are probably written and put in place on their own, before or apart from the OBJ file, and not as one step with it. I still need to look at how each is placed. If that is how it works, a failure at the OBJ's final rename leaves a new library beside the old OBJ, or leaves texture copies in the output folder. Two concurrent exports can then interleave and leave one export's OBJ naming materials from the other export's library. The existing FailuresAreReported test only covers a file that cannot be opened. It never covers a failure after the companions are ready.

I want all three outputs to take their names with the OBJ, or none of them to. The library and the textures can each go through their own replacement. The other option, writing each file in place and trying to undo it afterwards, cannot get the old bytes or the old mode back once they are gone. So the companion temporaries have to stay pending until the OBJ's rename succeeds, and must be discarded if it fails. The field-file and 3DS tests are gaining the same promise: a failed export leaves every file as it was. The replacement temporaries now stay 0600 until commit, so a withheld library does not expose the old file's bits.

I will add a fixture, ObjWriterCompanions. It builds a cube carrying a material, "paint", and a texture that points at an image in a shared folder. It seeds box.obj and box.mtl with old content and sets the library to 0640. ExpectAsBefore checks both files byte for byte and the library's mode. It also checks that the folder lists exactly box.mtl and box.obj, so any leftover texture copy or .tmp shows up. FailsWith runs the export and looks for the target path quoted, followed by the system's reason, in the message.

The rename-failure test needs root. It first holds the OBJ busy through OnABusyFile and expects "Device or resource busy". Then it makes the folder sticky (01777), makes the OBJ 0666, and gives the library to kUnprivileged. It then exports as that user and expects "Operation not permitted". It skips when there is no unprivileged user. In both cases the library has to survive with the same content and mode, which is the case an early or separate library rename would break.

For concurrency I fork two children for each of 100 rounds. A pipe closing releases both children at once. They rename the material to paintA and paintB and export to the same path, and both must exit 0. Afterwards the OBJ must hold exactly one usemtl line, and its name must equal the library's newmtl names. The round number goes in the failure output so an intermittent mismatch can be traced.

A texture copy that fails should not sink the export. Under a 16384-byte file size limit, with a 100000-byte image, WriteObj still has to succeed. The message must contain "Error writing texture file" with the quoted destination and "File too large.". No wood.png and no .tmp may remain. The writer's texture-copy path has to report errno this way and remove its partial file. The test headers need sys/stat, sys/wait, unistd and cerrno for chmod, stat, fork, waitpid, pipe and EINTR.